When the header's page count is spoilt upward, for example doubled, repair gives up on every table even though the file itself is whole. Today a count larger than the file is read as proof that the file was cut short, and that alone marks every tree as untrustworthy. A larger count should only count as a lost tail when some tree actually points into the missing pages. A file that ends partway through a page should still be treated as cut. A single bad byte in the header should not cost the user all their data.

Today, when the header vouches for its page count (offset 24 matches offset 92, and the count is non-zero), I store it in `declaredPages_` and set `cutShort_` if it exceeds `pages_`. I also set `cutShort_` when the file size is not a multiple of the page size. Later, the check on whether a table reads whole returns false whenever `cutShort_` is set, before it looks at anything about the table. So one spoilt count field vetoes every table. The "halved" case already passes because pages past a low count are still walked when a tree leads there. The inflated case is the one that has no answer.

The cause is that a count larger than the file is ambiguous. Either the file lost its tail, or the count is what is wrong, and the header check cannot tell these apart. The tree walk can. If a tree points to a page at or below the declared count that the file does not hold, the tail really is gone. If no tree ever reaches past the end, nothing is missing and the count is simply wrong. This matches how the code already treats pages past the count: it believes a tree over the header.

So I split `cutShort_` into two flags. `endsMidPage_` covers a file that ends inside a page, which is an unambiguous cut. `beyondEnd_` is set in the walk when a page is not in the file but is at or below `declaredPages_`. The whole-table check rejects on either one. A pointer that is beyond both the file and the count stays an ordinary bad pointer handled by `bad()`. One edge needs a look: when `declaredPages_` is 0 because the header did not vouch for it, the new condition can still fire for page number 0 if that is ever pushed and counted as not in the file.

Loosening the cut rule takes away a blanket veto that may have been hiding another gap. The duplicate-rowid case means some page was copied over another page, and the overwritten page's rows are lost. Which table that page belonged to cannot be known. So besides marking that table's `badRows`, I also set `unexplained_`. That makes other wanted tables that lack a root, and tables that are damaged, unable to claim to be whole, which is the same caution the code already applies to pages nobody can name.

The test should pin down that doubling the page count (offset 28 set to twice the file's pages) still lets everything the user made come back, next to the existing halved case. Sharing one helper that scales the count keeps both cases honest. I would also want the existing truncation fixtures to keep failing as cut. That covers a file ending mid-page and a file cut on a page boundary, where a tree points into the lost tail.